Pressing record while the record mode is set to song still starts the same playback state that record gives in pattern mode, instead of playing on through the song. Recording in song mode should play through the song in edit mode, as the setting implies.

In the click-script table, b4 with default settings gives play=3, edit=1, clock=1, ncolour=3 and prow=0. That is the record-in-pattern behaviour and it has to stay unchanged. With song mode selected, record should instead give play=1, the value that b1 (play song) gives, while still turning edit on. The fix to the record button's handling is probably elsewhere. Here I need the script to be able to set the mode before clicking, and to check the result.

The test harness resolves setup and check names through `field`. I am adding "recsong" there, mapped to st.selection.record.song_mode, next to the other one-off names like "pointerwidth", so that a script can write recsong:1. The new case sets recsong:1, clicks b4, and checks play=1 and edit=1. I place it right after the existing pattern-mode b4 case, so the two record modes sit next to each other. I probably also need to check that each script starts from a fresh state, so that song_mode does not leak into the cases that follow.